The console's input prompt handles long lines badly. Once the typed text is wider than the window, the prompt keeps showing its start and the end, where the user is typing, disappears past the right edge. There is also no caret, so nothing shows where the next character will land. The view also cannot go back further than the few lines under the prompt. The prompt should always show the end of what is being typed, mark clearly when the start is hidden, and show a caret. Users should be able to page back through a longer session history, with a note saying how far back they are and how many lines have arrived since.

Today `console_rows` cuts the input line to its first `MAX_ROW_BYTES` bytes and puts it in the first slot of a fixed array of rows. It then fills the remaining slots from `ChatLog`'s own few lines, oldest first. The drawing code cuts each row just past the window's right edge, so a long prompt shows "> " followed by the start of the line, and the typed end falls off. No rectangle is drawn for the prompt at all; the only rect in the tests comes from the offset surface. Scrolling is not possible because the rows only ever come from the log's short window.

The prompt problem comes from measuring from the left. The existing `visible_length` asks how much of a string fits starting at x. What I need is the reverse: how many bytes from the end fit in a given room. I'll add a small walker that subtracts each glyph's advance from the back and stops once the room goes negative. The room is the window width (capped like the other rows) minus the prefix and minus a one-pixel caret. When the whole line does not fit, or the byte cap already dropped its start, I draw the red "> ", then a grey left-pointing mark byte, then the tail. The caret is a red 1×13 rect drawn right after the last glyph. A horizontal scroll offset would also work, but typing only happens at the end, so keeping the tail is enough. The byte cap now keeps the last `MAX_ROW_BYTES` bytes instead of the first, so a keypress still costs the same however long the line is.

For history, `ChatLog` gets a longer `ChatHistory` alongside its short list, and `console_rows` takes a page: how many rows to show, how many lines lie below the view, and how many are new. Rows become a vector reserved for one plus the page's rows, so a taller view shows more history. When lines lie below, a scroll mark row carries the text "-- N lines below, M new --", using "line" for exactly one and leaving out the "new" part when the count is zero. A scroll-back state clamps scrolling at both ends. While scrolled it stays anchored, so an arrival does not shift the page, except that when the oldest kept line is pushed out the page moves on by one line so it stays the oldest page.

Edge cases to cover. An empty prompt still gets its caret at x 27. A prompt that fits (35 'x' at width 250) gets no mark. Glyphs with zero advance must still be bounded: the walker would take everything, but the byte cap limits it to `MAX_ROW_BYTES`, and since the start was cut the mark is drawn, so three texts appear. Scrolling 2000 up lands on the oldest page. Paging back down 990 leaves two lines below, and going down again returns to the newest view, where nothing is marked scrolled.

Other parts have to follow. The terminal front end must decode Page Up and Page Down and focus reports. It must hide the cursor while writing rows and then place it after the typed text. It must write the mark in its own colour. `LogLine` and `LineStyle` move out of the chat log header. In the offset-surface test the caret rect now comes first, so the olive rect becomes the second.

The tests should pin the exact x positions and colours of the three prompt pieces and the caret's x at 249. They should check that the old long-row test now only concerns notice rows, with 36 'n' after the " -- " prefix. They should check the oldest page after eviction ("201" to "208"), the mark at y 150 reading "-- 992 lines below, 1 new --", the row count of nine for an eight-row page, and the return to an unscrolled view.